When the window shows a record, it gathers the pieces from separate places. The value texts, the limit colours of the value boxes, the time-span caption and the RTC caption are each worked out on their own, from the store and the record number. Nothing guarantees that they all describe the same record and channel. I want one description of "what the window shows for record n of this channel" that front-end code only displays. It should also say plainly that a scroll position past the set's records shows no values, no limit states and no RTC text.

Right now ChartAnalysis::ShowLimitStates takes a record number and calls RecordLimitStates on the session's store itself. The value texts and captions are worked out elsewhere, through helpers like RtcCaptionOfRecord and the time-span text. So each front-end path picks its own record and channel, and they can drift apart. I'll add a small logic-level view, ViewOfRecord(store, record, channel, limits, decimalSeparator). It returns the optional value texts, the per-channel limit states, the time-span caption and an optional RTC caption. ShowLimitStates then takes the states array instead of a record number, which removes its own store lookup. The Qt window includes the new header and only displays the view.

The edge case is a position that is no record number. Values and RTC become nullopt, and the limit states are all default (the value-initialised array). The time span still describes the channel's set, because that caption does not depend on the record. The test should pin this down. For a real record it should check values with the requested separator (a comma giving "5,32"), a yellow state on a channel whose limits make it so, and matching time-span and RTC captions. For record 0 of channel 100 it should check that nothing is shown except the time span.